The error-help dialog's public widget members still carry German, prefix-style names such as Label_meldung, Memo_ursache and Edit_meldung. The same kind of naming shows up in sibling dialogs. They should read as plain descriptive English names, so the dialog code and its tests are easier to follow for anyone who doesn't read German.

ErrorHelpWindow exposes three labels, one read-only line edit and two plain-text edits as public pointers: Label_meldung, Label_ursache, Label_abhilfe, Edit_meldung, Memo_ursache and Memo_abhilfe. Their names mix German words with type prefixes. okButton and helpButton already use the English camelCase style. I'll rename the six to messageLabel, causeLabel, remedyLabel, messageEdit, causeTextEdit and remedyTextEdit. The on-screen captions ("Fehlermeldung", "Ursache", "Abhilfe") are user-visible text, so they stay as they are. ErrorHelpModified and the Outcome handling also stay untouched.

Because the members are public, every use has to follow: the constructor's creation, grid placement and textChanged connections, SetTexts, the SaveErrorHelp call in okButtonClicked, and the tests. I'll also change the setObjectName strings to match the new member names. Anything that looks widgets up by object name would then break, so I still need to grep for the old strings. I'm doing the same sweep in the change-entry, file-table and print dialogs. The existing tests should pass unchanged apart from the renamed accessors: filling the texts is not an edit, and OK prompts before saving.